Saving a page in a real character set such as Shift_JIS, GB2312 or Windows-1250 still escapes as if the text were narrowed to one byte. Every character above 255 in attribute values, pre and textarea text, comments, raw tags, scripts and styles becomes a reference or a language escape, even when the target set holds it. That mangles link addresses, template text and script strings. In ordinary text, a reference to U+0080–U+009F reads back as a Windows-1252 character, so a control the set holds is lost. Saving should keep every character the target set can hold as itself. Without a set, the output should stay as it is today.

Today the writer has one idea of what to escape: whatever narrowing to one byte per unit would destroy. FindEscaped stops at any unit above 255, or at a double quote when quotes are on. AppendEscaped then escapes that character the way the place calls for: a reference for esReference, one \uXXXX per UTF-16 unit for esScript, and a CSS hex escape for esStyle. Ordinary text separately turns everything from 128 up into a reference. None of this knows which set the bytes will end up in, so a page saved as GB2312 gets its Chinese attribute values and script strings as escapes, although the encoder could have written them directly.

Ordinary text has a subtler fault. A reference such as &#x0080; is not read back as U+0080; browsers map it to the Windows-1252 character of that byte, the euro sign. So when the target set really holds a C1 control, the reference changes the character. The corpus expectations for gb2312, windows-1250 and shift_jis now show the reference in place of the literal control, and they have to change.

I want the writer to take a description of the target set. The description needs two things. The first is a range of units worth looking at, so the SIMD scan stays a single pass. The second is a virtual Holds for the characters that fall in that range. I could instead ask Holds about every unit, or hand the writer an encoder to probe. That would cost a virtual call or an encoder round trip per character in the hot attribute path, and it would tie the writer to a converter. With a range, FindEscaped generalises cleanly. Subtracting `from` and saturating against `to - from` gives zero exactly for units in range, and the scalar loop does the same test with char16_t wraparound. When quotes are off, I make the quote lane compare against `from`. That lane is then redundant, because the range test catches `from` anyway. When no set is given, I use a built-in set whose range is 0x100 to 0xFFFF and which holds nothing. That reproduces today's behaviour bit for bit, so existing callers and the narrowing test stay put.

Now the edge cases. Holds must see code points: a surrogate pair is asked as one character and a lone surrogate as itself. So AppendEscaped reads the next code point first, copies it through if the set holds it, and otherwise escapes it. For scripts, the escape still has to be one \uXXXX per UTF-16 unit, because that is how the language counts. An unheld astral character therefore loops over both units. Styles and references take the whole code point. In ordinary text, the one new exception is a unit from 0x80 to 0x9F, which stands as itself only when the set says TextControls and holds it. Everything else above 127 keeps its reference.

The set is threaded through the THtmlWriter constructor and the public WriteHtmlDocument, AppendHtmlNode and AppendHtmlDocument entry points, with a default of null. The writer caches LookFrom and LookTo as members, so each attribute value does not reach through the reference. The header comment describing what is escaped has to say the same. The save path that picks a target encoding probably has to build a set from its encoder and pass it. That still needs a look.

A test should use a set that holds everything below U+3000 except é, with a range starting at 0x80 and TextControls on. It should check each place: a script with held, unheld and astral characters, where the astral one becomes two \u escapes; a style; a title attribute; pre, textarea, a comment and a raw tag; and ordinary text, where ü stays &uuml; but U+0085 stands as itself.